The UTC time-of-day conversion can only be applied to the live system clock, so nobody can check what it gives for a chosen moment. It should be usable on any given instant, for any date, so its results at midnight and the day's end can be pinned down.

Today the split of a time point into hours, minutes, seconds and milliseconds lives in a private helper inside the anonymous namespace. It calls system_clock::now() itself. CurrentUtcTimeOfDay falls back to it when no test source is installed. The only test possible is a loose range check on whatever the clock returns. I will make the conversion a public function that takes a system_clock::time_point and is declared in the header, which then needs chrono. The fallback simply passes it now(). The swappable source stays as it is, since other tests rely on it. I will also write floor<milliseconds> rather than duration_cast. The offset from floor<days> is never negative, so both agree, but floor states the intent of dropping sub-millisecond parts.

Tests should check that two different dates at the same offset give the same result, and that microseconds are discarded. They should also check that midnight maps to zero and that the last millisecond of a day maps to 86399999 through TimeOfDaySeed. I will also make TimeOfDaySeed do its arithmetic in unsigned types, so arbitrary field values wrap modulo 2^32 instead of risking signed overflow.